The study view cannot be shown in the shared session frame, and front ends such as the web page have no way to turn it on or off, or to tell which buttons only work in it. Every front end should draw the study view over the classic figure when it is on. The web page should be able to toggle it and to mark the shift-key buttons, 'x' and 'X', as study-only. Toggling while the dialogue is still asking should not repaint.

Right now drawSessionFrame always calls drawFrame bounded, so the study view never shows, even though Session keeps study_ and pairStudy_. setStudy also always calls repaint(), including in the Asking phase after 'z', when the picture should stay as it is. The shift-key test, 'x' or 'X', is written inline both in Session::key and in replayKey. The web layer now needs that same test to flag buttons as study-only, so I'm moving it into an exported isShiftKey and using it in all three places rather than keeping three copies.

For drawing, when study is on I open the frame with beginFrame, draw the figure, draw the study figure on top from exact() and pairStudy(), and then call endFrame. Keeping drawFrame for the off case leaves the classic path untouched. setStudy repaints only when the phase is Running and otherwise replies Nothing. I'll update the comments to match. Tests should cover three things: setStudy in Asking gives Nothing, setStudy in Running redraws without a mesh step, and isShiftKey accepts only 'x' and 'X'.